The vertex tool's picking file also holds the code that clears the selection and checks whether a picked edge still exists. These are edit-side operations, so the file no longer reads as "picking only", and the per-brush edge limit sits privately inside it where other vertex code can't reach it. I want clearing the selection and checking a remembered edge to live with the rest of the vertex editing code, and the edge limit to sit with the tool's other shared limits. Behaviour must not change: callers clear and check edges exactly as today.

Today this file defines `VertexClearSelection`, which calls `VtxClearSelection` and then the static `ForgetEdge` to reset `pickedEdgeA` and `pickedEdgeB` to -1. It also defines `VertexEdgeStillThere`, which uses the static `BrushActive` (valid brush and `gVtxActive` set) on `hoverBrush`, rejects negative, equal or out-of-range ends against `vertCount`, builds the brush's edges into a static `pairs` buffer sized by the file-local `kMaxBrushEdges`, and reports whether the pair appears in either order. Neither function picks anything. They belong beside `VertexEditKeys` and the other edit operations, so I'm moving both there.

Once they move, `BrushActive` probably has no caller left here. Before I delete its declaration and definition I still need to confirm that `PickableIn` and the pick functions don't use it. In the new home I'll write the test inline as `MapBrushValid(...) && gVtxActive[...]` rather than export a one-line helper. `ForgetEdge` stays static here because the pick code still calls it, and the moved `VertexClearSelection` just sets both edge ends to -1 itself. A shared helper would be the alternative, but for two assignments it isn't worth it. `kMaxBrushEdges` moves to the header next to `kCollapseEps` and `kMapPositionLimit`, so both files see one definition. It is still `kMaxBrushFaces * kMaxFaceCorners`, which needs those two names visible where the header is included. I'll check that. The public declarations of the two functions don't change, so no caller needs touching.

Behaviour should be identical, so tests should pin down the edge check and the clearing. `VertexEdgeStillThere` should return 0 for an invalid or inactive `hoverBrush`, for either end negative, for equal ends, and for an end at or beyond `vertCount`. It should return 1 for a real edge given in either order, and 0 for two vertices of the brush that share no edge. After `VertexClearSelection`, both edge ends should be -1 and the vertex selection should be empty.